The "[Halvane] Forum..." item in the Help menu always opens a fixed web address, and that page may not exist. Anyone who chooses it can land on a dead link. The item should open documentation that really exists for this copy of the program: a page the build names, else the README installed beside the program, else the README of the source tree for a build run in place. When none of these exists, the program should show a clear message saying the documentation is not installed, and it should not open a broken address.

Today the header hard-codes kForumUrl, and OpenForum passes that URL to QDesktopServices. ForumCommand reports "Cannot open ... in a web browser" only when the open call fails. Nothing checks whether the page is real. I want the address worked out per program path, in this order. First comes a configured page from the build (ZP_HELP_URL). Next comes the README under the doc folder relative to the program's folder, and that file must exist as a regular file. Last comes the source README, used only when the program lies in its build tree and that README exists. Both file cases become file:// URLs, and the installed path is canonicalised so that "../share/doc" does not leak into the URL. If none of these applies the result is empty, and the window shows "The documentation is not installed with the program." rather than trying to open anything.

I pass the places in as a struct, with this build's values as the default. That way tests can give fake layouts and don't depend on compile-time macros. The open call now takes a generic address, and an empty one returns false. Tests should check four things. With nothing installed, the result is empty. With an installed README, the result is its file URL. A configured page wins over everything. The test binary itself, since it runs in its build tree, gets the source README. The test should also trigger the menu item in a portable program folder and check the new error text.